The lookup window test for 倔 claims to check that its fourth position stays unmarked, but its fixture record gives that position ordinary fill points, the same as every other box. So it never exercises the case the data build actually produces, where 倔's fourth field carries the unmarked value instead of fill points. The test should feed the window a record shaped the way the build writes it and confirm the fourth box shows the drawing alone. Its name and comment should describe that behaviour rather than one character.

Today the fixture records for the main-window lookup tests give 倔 the same fill-point block in all four info fields (LeftBlock, RightBlock, LeftBlock, RightBlock), exactly like 峰. The test called juePositionFourStaysUnmarked therefore cannot tell whether the window handles an unmarked field. If the fourth box ends up unmarked at all, it comes from something other than the record. The builder now writes 倔's fourth field as the unmarked marker from the fill-point format, and the data-build tests already check that. The window test should start from the same input.

So I change 倔's fourth info field in records() to QString::fromLatin1(fillpoints::UnmarkedMarker), which means including formats/fill_point_format.h. I use the constant itself rather than a hand-typed literal, so the fixture keeps matching whatever the format defines. I rename the test to unmarkedFourthPositionShowsTheDrawingAlone, both in the slot declaration and the definition, because what it checks is the behaviour, not the character. I also reword the records() comment to say the fourth position is left unmarked as the data build writes it.

The body of the test probably stays as it is. It looks up 倔 and checks that the fourth box has the drawing with nothing filled. It is worth rereading those assertions to be sure they distinguish "drawing shown, no seeds" from "no picture". Otherwise a wrongly blank box would still pass. The other fixtures, such as 一 with its "0" fields and the GBK ordering, are untouched. No other window test should depend on 倔's fourth field having fill points, but I will check that quickly.